When a stopped simulation's results cannot be archived or delivered, the monitor handles it badly in both directions. A brief local fault, such as a full disk, running out of descriptors or memory, or an I/O error, ends the job as an error at once, although waiting would fix it. A dispatcher that has deleted the job, or keeps rejecting the report as a bad request, is retried for ever, and the job holds its slot. Brief faults should be waited out. Hopeless cases should give up and keep the results somewhere a restart will not delete them.

In endStoppedSimulation, any error from archiveSimulationResults goes straight to ErrorEndThisSimulation with OnAccept::kKeepDirectory. The reasoning behind that is that a local failure would only fail the same way again. That holds for a broken job folder. It does not hold for ENOSPC, EMFILE/ENFILE, ENOMEM or EIO, which can clear up on their own. After the archive is built, the report loop treats every failure alike, apart from the accepted-but-not-cleaned-up case. It logs, sleeps with a back-off that doubles from monitorTiming.retryFirst up to retryMax, and tries again with no limit. So a 404 from a dispatcher that has forgotten the job keeps the slot taken for ever.

For the archive step, I'll wrap archiveSimulationResults in a loop. The loop sorts the error into a fault of the local system that may pass, or anything else. Passing faults are logged and slept out with the same doubling back-off, under a metrics::WaitingForRetry scope, using SleepUnlessStopped so that a stop request still ends the thread. Every other error keeps the current immediate error end. I'd rather classify the errno in a small predicate than retry every local error, because a folder that cannot be read would otherwise block the slot for ever.

For the report, sendEndSimulationRequest has to give back the HTTP status, so I'll add an out-parameter. Then the refusal falls into one of three classes. A status of 0 means no reply came at all, and that is always retried. A final refusal, such as 404 or 410, means the job can never be reported. A bad-request class is worth retrying, but only for a day. I'll record when the current run of those refusals began and reset it whenever a different kind of answer comes. A stray 503 between two 400s then restarts the clock, which is what "keeps refusing for a day" means. The clock comes from monitorTiming.clock so that tests can move time forward. When the monitor gives up, it moves the results out of the simulations folder and frees the slot. If that move itself fails, I log it and fall back to retrying, rather than drop the job with its results still in the place a restart cleans.

The recovery path in the other file also sends EndSimulation. It should give up on a final refusal in the same way, so the two paths agree. A folder, link or FIFO that a job package leaves under the archive name should no longer be fatal. It gets moved aside and the archive built again.

In endUnansweredSimulation, finding the name in the directory listing is not enough. A link or FIFO under that name is not an archive to send, and opening a FIFO could block. So foundResultsTar should also require that the name opens as a regular file. Probably the existing open-as-regular-file check does this; it needs a look.

Tests should pin several things. A folder under the archive name still delivers a gzip stream with EndSimulation, in both the polled and the never-answered case, and the move aside is logged. A passing fault is retried while the slot is kept. A non-passing local failure ends at once, with the folder moved out of the simulations folder. A 404 gives up right away. Repeated 400s give up only after a day of fake-clock time, and one break in that run resets the count. A 503 or a network error keeps retrying, and a stop request during any of these sleeps returns promptly. The existing never-answered test should now expect the results in the undelivered location, not in the job directory.